When a second start passes a remote verb to a running instance, for example "-dictcreate", the sender only learns whether the command line was accepted. It never learns whether the command line actually worked. A script that runs the second start gets success even when the verb failed or the line was dropped before it ran, so it cannot tell that nothing was created. A sender of remote verbs should wait for the outcome within a bounded time and exit with 1 on failure. Opening files, the scheduled survey and "-exit" should still just be handed over.

Today the hand-off protocol has one answer byte after the block: the acknowledgement, or a refusal. The main-thread dispatch installed through LSetArgumentDispatch only decides to queue or refuse. After that, the connection has nothing more to say. LDispatchArguments returns void and RunRemoteArguments returns void, so the reply buffer it fills is thrown away. A failing verb is therefore invisible to the sender.

I'll keep the connection open after the acknowledgement until the line has run. If it failed, the instance sends one more byte, kLArgumentBlockFailed, followed by the reply text, capped at kLArgumentReplyBytes, and then closes. A plain close means it ran. The main thread reports back through an LArgumentDone callback. I'm adding LSetArgumentDispatchWithOutcome alongside the existing setter instead of changing LArgumentDispatch, so callers of the old signature keep working. Old senders treat any byte other than the ack as failure. They read only that one byte, so the extra trailing bytes probably don't disturb them, but that is worth confirming.

There are several edge cases. A quick line can fail before the ack has gone out, so the failure must be held and sent right after the ack. The connection thread may end before the line runs, so the way back needs its own descriptor, closed by the last holder. Lines waiting in the queue when the window ends must report failure, not silently vanish. If the main window isn't open, LDispatchArguments should return a failure too. Running the line synchronously inside the decision would let a modal box block the main queue for every later second start, so the run has to be deferred to the main loop. For the same reason the sender waits at most kLArgumentBlockOutcomeMs and treats a timeout like a close. Only verbs wait. Files, the survey switches and "-exit" don't wait, because "-exit" ends with the window. The survey switch constants move into this header so the sender can test for them, and the dispatch target header includes it.

Tests should cover several cases: a failing verb makes the sender exit with 1 and carry the reply text; a successful verb and a handed-only argument exit normally; a line dropped at window close is reported as failed; and a failure that happens before the ack still arrives after the ack.